DataSet's edit, post and cancel can be refused by a handler, for example an edit question the user answers. The data-module tests ignore these results, so a refusal goes unnoticed until a later, less clear assertion fails. Every discarded result should be a deliberate choice.

The data-module tests call `dm_->ADOQ_Payment->edit()`, and in the window-calls test they call `payment.edit()`, `post()`, `edit()` and `cancel()` without checking what comes back. These operations return a success flag, because a scripted dialog or handler can refuse them. If the edit question is declined, the test still sets `p102`. It then fails at the `QCOMPARE` on `window.calls` or on `state()`, which points away from the step that went wrong. I want the compiler to flag a dropped result from these calls. Each call site then has to choose: check the result or discard it explicitly.

In these tests, a refusal is a failure, so I wrap each call in `QVERIFY`. The test then stops at the exact step that fails. The existing `QVERIFY(!...post())` for an expected rejection stays as it is. Some callers ignore the result on purpose: the `run` helper in the dataset tests, the `dropInsert` rule and the throw check. Those need a `(void)` cast. The tests should pin down that edit succeeds once the edit question is answered Ok, and that the whole edit/post/edit/cancel sequence succeeds before the call log is compared.